The vector-form tests for the key-colour and mask copies each spell out the same four nested loops over row orders, widths and column placements, and the two "under every key rule" tests each declare their own case type, repeat the parent-based key rules, and decide which parent is narrow by searching case names for "outside". The "parent is the destination" rule also uses different offsets in the two tests. I want these tests to share one description of the copy shapes and key rules, so adding a shape or rule happens in one place and a failure still says exactly which case broke.

Today three tests walk the same space by hand. CopyTransRectMatchesThePlainLoop, CopyTransBitmapsMatchesThePlainLoopUnderEveryKeyRule and CopyByMaskMatchesThePlainLoopUnderEveryKeyRule each nest loops over kBothOrders twice, over WidthsAroundTheSteps() and over kPlacements. Each builds a noisy source with AddKeys and a noisy destination, then compares the forms with FormsMatchPlain and prints the width, srcX, dstX and row orders on failure. The two key-rule tests also each declare a local Case struct holding a name, a lambda producing a TCacheInfo and an UpdateCorners flag, plus a local notReady object that the lambdas capture by reference.

The duplication brings real problems. The "parent 24-bit", "partly outside" and "parent 32-bit" rules are written out twice. Whether parent24 is made narrower than the copy depends on c.Name.find("outside"), so renaming a case quietly changes what it tests. The "parent is the destination" rule uses MakeCacheInfo(&d, 1, 0) in the CopyTransBitmaps test but (&d, -1, 0) in the mask test. The mask test's comment says that offset makes key pixels take the pixel just to their left, which the plain loop has already written. That is the harder condition, so I bring the CopyTransBitmaps case to -1 as well.

The loops themselves suggest the fix. I turn the placement table plus the width and row-order loops into one flat list of shapes, each carrying width, SrcX, DstX, SrcUp and DstUp, along with a single function that turns a shape into the failure text. The key-rule case becomes one shared type, and the narrow-parent choice becomes an explicit flag on it, not something read from the name. The three parent rules become shared constants that both tests list, and NotReady(fill) returns a filled TCacheInfo by value, so no lambda captures a local. A template helper then runs every case over every shape. It builds the source, destination and both parents, and hands the actual copy call to a per-test lambda. CopyTransRect has no key rules, so it only uses the shape list and keeps its own three-byte key.

The helper needs to know the source's row count, 3 for the key-colour copy and 6 for the mask copy. The mask test also writes mask columns into rows 3 and 5. Since the helper passes the source as const, the mask lambda copies it first and builds its TsMaskData there. I should check that copying Bitmap gives an independent pixel buffer, because otherwise the shared source gets mutated between forms. ASSERT_TRUE inside a void template is fine with gtest. The first failure still stops the run and reports the case name and the shape.

Some incidental differences are acceptable. The iteration order changes, and the noise and key seeds are now derived from width and SrcX in one place, not picked differently in each test. Both tests only need varied, deterministic data, so this should not weaken them. But it means a previously passing shape is now tested with different pixels, which is worth running through. I also simplify Near to a single expression, with the same result.

What the tests must keep pinning down is that every form matches the plain loop. That has to hold for every width around the vector steps, every placement, both row orders for source and destination, and every key rule. The rules cover a 24-bit parent of opposite row order, a parent narrower than the copy and offset outside it, a 32-bit parent, kept corners, the not-ready fill colour and a destination that is its own parent.